The checker's table of named types is called a struct table, but it holds more than structs. It also keeps enum declarations by unique name and a pointer to the program for its generic instances, and every type rule consults it as the types context. The name, the comment and the generic `items`/`by_name` members misdescribe what it holds and mislead readers. Callers in several files pass it around as `structs`. I want the record, its lookups and the context field named for what they really are: the program's types. Checking behaviour must stay exactly the same.

Today `StructTable` has `items` and `by_name` for structs, an `enums` map and a `Program*` used to reach generic instances. `CheckContext` exposes it as `structs`. Functions such as `json_compatible_at`, `type_check_declared` and `build_enum_table` take it as `structs` even when they only look at enums or generics, and then write `structs.program` or `structs.enums`, which reads oddly. I'll call it `TypeTable` and the context member `types`. The struct-specific members get explicit names, `structs` and `struct_index`. `CAPACITY` becomes `STRUCT_CAPACITY`, because the limit applies only to structs. The lookups become `type_table_find_struct` and `type_table_find_enum`.

One wrinkle is the shared `table_find` template. It currently assumes every table has `items` and `by_name`. The type table will no longer have those, but `FunctionTable` still does, so I'll change the helper to take the vector and the index map directly. `function_table_find` then passes `table.items, table.by_name`, and the struct lookup passes `table.structs, table.struct_index`. A second helper or a trait would add more than it saves. I'm deliberately not splitting enums into a separate table. `type_table_find_enum` keeps its fallback of scanning the program when `enums` is empty, and that fallback means the table still works before the checker fills it.

Every user has to follow the rename. That covers the table builders (`add_struct`, `build_struct_table`, `build_enum_table`, `order_value_types`), the JSON-compatibility and declared-type rules, and probably the expression checker and the C translator, which likely construct or read the context. Those still need a look. Message identifiers such as `struct_table_full` stay as they are, because user-visible text should not change. There is no new behaviour to test. The existing checker suite has to pass unchanged, including the duplicate-struct, full-table and duplicate-enum-member diagnostics and enum lookup before the enum table is built.